The test fake bridge, the HTTPS test server and the dev bridge use a different style from the rest of the project. Function bodies open their brace on the same line as the signature, one-line accessors sit on a single line, and members carry an m_ prefix. The project wants members with a trailing underscore and function braces on their own line, so diffs and reviews across these helpers stay uniform and readers are not tripped by two conventions. Bring the fake bridge's source in line without changing any behaviour its tests depend on.

The fake bridge today wraps an HttpsServer called m_server and keeps its state in m_handler, m_routes, m_requests and m_held. Every function body opens its brace on the signature line. Short forwarders such as listen, port, url, setHandler, requests, clearRequests, streamCount, sendToStreams, closeStreams and dropConnections are squeezed onto one line. Nothing here is broken. The problem is only that it follows a naming and brace style the project is moving away from, while the headers, the HTTPS server and the dev bridge are being converted alongside it.

The members become server_, handler_, routes_, requests_ and held_, matching the header's declarations. Each function gets its opening brace on its own line, and the one-liners are expanded into ordinary multi-line bodies. The constructor's member initializer keeps its lambda that forwards to handle, now initializing server_, and it ends with an empty brace pair on separate lines. I am doing a straight mechanical rename rather than something broader, such as reflowing with a formatter config alone, because the m_ prefix is not something a formatter touches. A rename by hand keeps the header and the source in step.

The logic stays exactly as it is. handle still records the request, emits requestReceived, and returns std::nullopt if the QPointer guard reports the bridge was destroyed by a slot. It then asks choose for an answer and parks the exchange in held_ when the answer's hold flag is set. choose still prefers the custom handler when it returns a value and otherwise looks up routes_ by method plus a space plus target. It falls back to a 404 JSON body reading {"error":"not found"}. heldCount still counts only the held exchanges the server reports as waiting. releaseHeld still swaps the list out with std::exchange before responding, so a response that re-enters the bridge sees an empty held_.

The risk is a rename that is partial or shadows something. The local variable named held inside releaseHeld must not collide with the member, and with the member now called held_ it clearly does not. The static Answer factory held() is a different name again. I also check that no test or friend code reaches into the old m_ names directly. If one does, it needs the same rename, and the compiler will say so.

Other files move in step. The fake bridge header declares the new member names, and the HTTPS server source and header get the same treatment. In those, m_server, m_handler, m_lastExchange, m_buffers, m_waiting and m_streams become their trailing-underscore forms. The dev bridge source is converted too, with a few long lines wrapped. Whether any remaining helpers still use m_ needs a look afterwards.

No new test is needed, because behaviour must not change. The existing suite that drives the fake bridge is what pins this down. Routed answers, the 404 fallback, held requests and their release, and the stream and drop-connection paths should all still pass unchanged. A clean build with no warnings about unused or shadowed names is the other check.